The UI tests still build their expected string lists and one file-name comparison from bare C string literals, which are converted to QString implicitly. We want the tests to stop relying on that implicit conversion, so they keep compiling and comparing correctly if such conversions are turned off or flagged. Umlauts like "Ändern" and separators like "›" should not depend on how a char literal gets decoded. Every expected column value and proposed file name should be an explicit QString. The tests must check exactly the same values and behaviour as before.

Right now the rights-window tests compare table columns with QStringList objects built from plain char literals, such as QStringList({"anna", "Anna", "berta", "chef"}) or the list of "Ändern", "Kunden" and "Verkauf" titles in the Assignments check. Each of those elements becomes a QString only through the implicit const char* constructor. The same happens in the export-dialog check, where the text of fileNameEdit is compared straight against "Rechte.csv". The message-box tests in the other UI test file do the same thing with QStringList{"OK"} and similar lists.

That implicit path is exactly what a build with QT_NO_CAST_FROM_ASCII, or a static check against char-to-QString conversions, refuses or flags. It also hides an encoding question. Several expected strings hold non-ASCII text, for example "Formulare › Verkauf › Kunden › Ändern", and whether they match the model depends on the conversion treating the literal as UTF-8. Wrapping each element in QStringLiteral makes the QString explicit and builds it at compile time. The rest of the file already does this for filters, line names and screenshot names, so the tests would become consistent with themselves.

I am keeping the QStringList shape and only wrapping the elements, not moving to QLatin1String or helper functions. QLatin1String would be wrong for the umlauts and the "›" separator. A helper that builds lists from char literals would just move the implicit conversion somewhere else. The QString() entry in the Holders list stays as it is, because it stands for an empty cell and is already a QString. Some longer lines have to wrap once the literals grow, and the Assignments comparison needs a reformatted multi-line call. None of that changes what the tests compare.

I am leaving other bare literals alone for now. One example is the "Titel" header argument passed to maindriver::rowOf, which probably takes a const char* or a header name rather than a QString. Another is the plain strings fed into the QTest data columns in the message-box test, such as "OK" and "Fehler", whose column types still need a look before I touch them. I will only touch places where a char literal really turns into a QString. In the message-box data rows and the buttonNames comparisons, the expected button lists ("OK", "Abbrechen", "&Ja", "&Nein") get the same treatment for the same reason.

The main edge case is order and content. Each list must keep its elements in exactly the same order, including the duplicated "anna" entries and the four "Ändern" titles before "Kunden" and the two "Verkauf" entries. Those reflect sorting behaviour the test is pinning down. The case difference between "anna" and "Anna" in the Users column also has to survive, since it shows that name and full name are both listed. Dropping or reordering an element while rewrapping would quietly change what the test asserts.

No new test is needed. The existing assertions already pin the behaviour: the filter narrows users by name, full name or initials, clicking a function fills the holders with where each right comes from, sorting by title orders the assignments, the export dialog proposes "Rechte.csv", and message boxes show the right buttons. What matters is that these tests still pass unchanged in meaning. They should also build cleanly once implicit ASCII casts are disallowed, which I will probably confirm by enabling that define for the test target.